When I convert a single file to several formats and press Stop while the source is still being read, nothing gets written at all. If outputs were converted one at a time, the first output would already be under way at that moment, and Stop would let it finish. The overlapped run should behave the same way: a Stop during the decode should still write that file's first output, write none of the others, and end the report with "Operation stopped." as usual. Otherwise Stop quietly throws away work the user would reasonably expect to keep.

Today ConversionRun::stop sets stopRequested_ and pumps. Every gate checks that flag directly: mayDispatch refuses to dispatch, startDecodes starts nothing, releaseSpentDecodes drops any decoded source, and finishIfDone treats the run as over. A single file's conversions only start once its decode has ended, so a Stop during that decode leaves the first job waiting on nothing. When the decode returns, the job is never dispatched and the decoded image is released. The overlap of decode and conversion turns "the first output is running" into "nothing has started", and Stop then discards it.

Rather than special-casing the decode callback, I want to record in stop() how far the run may still go. If the next job's source has a decode in progress (decodeOf gives a Decode whose watcher is set, probably meaning still running), that decode's firstJob is next_, and no entry is still incomplete, then the run is waiting only on that decode, and I let job next_ start after Stop. An incomplete entry would mean other work is under way, so the extra start should not apply. A small stopped() helper in the header, true when stopRequested_ is set and next_ has reached startsAfterStop_, replaces the raw flag in mayDispatch, startDecodes, releaseSpentDecodes and finishIfDone. Those four must agree. Otherwise the source could be released before its job dispatches, or the run could finish early. Once next_ passes that job, stopped() holds, and everything else behaves exactly as a plain Stop. A second Stop is ignored because stopRequested_ is already set.

The test converts one PNG to BMP and JPG with a held engine. It presses Stop once the decode has started and then releases the engine. It should pin down that only photo.bmp is written, that the prompts are as scripted, and that the report ends with "Operation stopped.".